In the word processor, page breaks are wherever Qt's text layout happens to cut the body. This causes several problems. A heading can sit alone at the bottom of a page, away from the text that follows it. A paragraph meant to stay whole gets split across pages. Single first or last lines are left stranded at a page edge. Table rows are cut in half. I want page breaking to follow word-processor rules, with widow and orphan control that can be switched on per document. I also want named paragraph styles that can be applied and redefined and that are saved with the file. Paragraphs need frames, and page pictures need to be allowed in front of the text.

Today the body document gets a page size equal to the page less its margins. Qt's layout then splits it into pages on its own terms, and pageCount() just reads m_texts[0]->pageCount(). The object handler works out which page a field sits on by dividing the rect's top by the page height. That only holds because Qt's pages are uniform slabs of that height. Qt gives us no say in where a break falls. It knows nothing about keep-with-next, keep-together, widow and orphan control, or keeping a table row whole. That is the root cause: the break decision lives inside a layout we don't control.

My plan is to stop giving the body a page height. Every text is laid out as one continuous flow at the body's width. A paginate() step then cuts that flow into PageSlice ranges of layout pixels, each no taller than the body's height. Cutting the flow myself lets me build a list of candidate break points. Each candidate is a line of a paragraph, a row of a table, or a frame taken whole. Each one records whether a page may begin there or must begin there. The rules above then become local decisions over that list. I considered patching QTextDocument's paged layout with forced page breaks, but it cannot express "not between these two lines", so I rejected that.

Once pages stop being uniform, several things follow. Anything that mapped y to a page by division needs a pageAtY() lookup over the slices, and the object painter is one such place. pageCount() should derive from the slice count and still record m_lastPageCount. Painting a page has to translate and clip the flow to its slice. The slices are cached in a mutable m_slices list, guarded by a mutable m_slicesDirty flag. It is set when the body's contents change, when the layout emits update, and when applyPageSize changes the width. Pagination itself lays text out and may fire those signals, so m_paginating suppresses the dirtying while it runs. Without that guard we could loop or throw away the fresh result.

Widow control is a per-document switch. I store it as a property on the body's root frame, so it persists with the text without a new file field. Keep-with-next and keep-together are block properties at fixed user-property offsets. Because everything is now one flow, header and footer placement also needs an answer for where each text stands on a page. An empty header should still be at least one line high so it can be clicked into. The header shown on a given page is likewise chosen by headerPartOf(). I'm adding named styles, paragraph borders and a behind-text flag on PageImage at the same time. Styles need writing and reading in the native format, but only when the document has its own. Clearing the document must drop them.

The edge cases are a paragraph taller than a page, where keep-together has to yield or we never make progress, and a three-line paragraph under widow control that cannot split 1+2 or 2+1. The case analysis suggests it should move whole. The same goes for keep-with-next chains, forced breaks at the very start, and a table row taller than a page.

Tests should build a spacer paragraph that leaves a given number of lines on page one, then check the page of each line. They should cover keep-with-next moving a one-line heading, keep-together moving the whole paragraph, and orphan and widow cases with control off and on. The three-line case should move entirely. The widow switch should survive a save and load.